The sharded concurrent map always guards each shard with a std::shared_mutex. Its hottest users are the inode table, the child index, the held directory handles and the write log's entries. They are read on every path walk step or file read and changed rarely, yet every shared acquire writes the mutex's own cache line. Concurrent readers on many cores bounce that line and do not scale. These maps need a shard lock whose readers stay off each other's lines. Every other map should keep today's behaviour and cost.

Today ShardedMap's Shard holds a `mutable std::shared_mutex mu` next to its unordered_map, aligned to its own 64-byte line so neighbouring shards do not contend. That stops contention across shards but not within one. Every reader of a hot shard writes the shared_mutex's state, so readers walking the same directories serialise on that line. I don't want to swap the lock for every map. A read-mostly lock costs about a kilobyte per shard, and its writers have to scan every reader slot, which is wrong for write-heavy maps. So I'll add a trailing `Lock` template parameter that defaults to std::shared_mutex. Existing instantiations stay unchanged, and itable, child_index, HeldHandles and the write log's entries_ opt into ReadMostlyLock. The shard code only uses the lock through the shared and exclusive locking interface, so it should just work. I still need to check that ReadMostlyLock provides every call the map makes.

There is one hazard to document in the header. With ReadMostlyLock, a thread that already holds a shard shared must not take a second shared hold on it. A waiting writer would block the second hold while it waits for the first. The rule against calling back into the map already mostly covers this, but it should be stated. The concurrent tests should become typed tests over both lock types: racing insert-if-absent, a count kept across concurrent inserts and removes, and scans running alongside mutations.